A command the user presses while the board link is busy waits in a queue and then runs later, even when the situation it was pressed in is gone. Meanwhile the link may have been hung up or reconnected, a different job or board file may be open, the window it came from may be closed, or a new modal window may be on top. The command still runs against the wrong target. A waiting command should run only if nothing it depends on has changed. Otherwise it should be skipped, and the user should be told once what was not carried out and why. Pressing the same button twice while it waits should count as one command.

Today `run` either runs the task at once or appends a `Waiting` holding only the task and an optional `dropped` callback. `runWaiting` pops the front entry once `freeBelow()` allows and calls it. `connectPress` guards only against the button having been deleted. Nothing records what the press was aimed at. So a queued "Update Flash" that finally gets the line runs against whatever link, job and board file are current at that point. It also runs when the user has meanwhile opened a modal dialog that blocks the window the press came from. That is the bug: the command runs with a context it was never pressed in.

I want each waiting command to carry the moment of its press. The command layer doesn't know about links, jobs or board files, so it shouldn't compute them itself. Instead I'll let higher layers install named parts through `setMomentPart(key, value, changed)`. Each part has a function that returns a string value now and a reason text for when it differs. Installing the same key again replaces the entry. Form1 can install the link (connection and online state), the job path and the board file path, and clear them in its destructor by installing empty functions. `changedSince` compares the parts in order up to the shorter length and returns the first changed part's reason. `moment()` exposes the snapshot, so work done later by someone else, such as Tolvanex's send that waits for the refresh, can check it in a `tvxsendcheck` routine.

Besides the moment, a `Press` carries `what` (the name shown to the user), `same` (a dedup key) and `from`, a QPointer to the control. `goneWhy` returns `kWindowClosed` if the press came from a control that is now gone or whose window is hidden. It returns `kWindowOver` if a modal widget is active and differs from the one on top at the press. Otherwise it returns `changedSince`. Comparing the modal on top, rather than walking window ancestry, is the simpler rule: one modal window at a time, so anything pressed under a newer modal is dropped. `modalOnTop` must tolerate a plain QCoreApplication, as in tests, so it checks with qobject_cast first.

`dropGone` runs in `runWaiting` after the `freeBelow` check. It sweeps the whole queue, not just the front, so every stale entry goes at once. Entries with `dropped` tell the user themselves. The rest are gathered into one message that lists the distinct `what` names with the first reason found, via `notCarriedOutText`. If the queue empties, the busy cursor and watcher stop. After the sweep I re-check that the queue is non-empty and `freeBelow()` still holds, because the message box spins an event loop. `connectPress` builds its `Press` from the button caption with '&' stripped, and keys `same` on the button's address. A second click while one waits is then ignored.

Separately, pollers need to know whether a command is executing at the current event-loop level, so a poll doesn't start inside a Send's pauses. A modal window opened by the command runs one level higher and should still allow polling. I'll add an RAII `AsCommand` that pushes `QThread::loopLevel()` onto a stack, and `runningHere()`, which compares the top of that stack with the current level. Both the immediate path in `enqueue` and `runWaiting` wrap the task in it. Code that carries out a press directly can use it too. The poller side still needs a look to consult `runningHere`.

Tests should pin down several things. A queued button press whose window was closed must not run, and the user gets one message. A press queued before a modal opened must be dropped with the "window over" reason. A job or link change while waiting must drop the press with that part's reason. A second click while waiting must queue nothing extra. Entries with `dropped` must get the callback and no message. The loopback test should also show that no poll tick starts while a Send is running.